Running the service tool with --help or --version does nothing useful today. Neither switch is recognised, so the tool goes on to start the full GUI, which fails on a terminal without a display. A user (or a packager checking an install) should be able to ask for the version, or for a short description of the command-line switches the tool accepts, and get an answer on standard output with exit code 0, with no display needed. Separately, the windows should be tied to the installed desktop entry so that Wayland and the task bar group them correctly.

Today runServiceSoftware first scans argv for --udev-rule, which it answers without a display. It then sets the high-DPI attribute, constructs the QApplication and only after that calls ApplicationIdentity::apply(), which sets the organisation, application name and version. Any other argument goes straight to the GUI path. So --help and --version reach QApplication, which cannot start without a display, and the tool never answers them. The switches the tool does understand (--debug, --trace, --usb-debug, --usb-info, --production, --develop, --udev-rule) are matched ad hoc wherever they take effect and are not described anywhere a user can see.

I want a small helper in the anonymous namespace that runs before anything else. It builds a QCommandLineParser, registers -h/--help and -v/--version, and registers the existing switches with one-line descriptions so the help text lists them. The parser only describes them. Each switch is still matched where it takes effect, so I do not rewire the debug, USB-logging or page flags. parse() returns false for arguments it does not know, and I ignore that on purpose, because the tool has always ignored unknown arguments. If neither help nor version is set, the helper returns false and startup continues unchanged.

I will not use the parser's addHelpOption or addVersionOption. The built-in help option also adds --help-all, and that lists Qt's own GUI switches, which only a GUI application object can supply. Offering it from a non-GUI path would be misleading. So I define both options myself, worded alike, with translatable descriptions. The switch table stores QT_TRANSLATE_NOOP strings in the "Startup" context and translates them when it adds each option.

Order matters here. helpText() names the executable in its usage line through the application object, and the version line needs applicationName() and applicationVersion(). So I call ApplicationIdentity::apply() at the very top of runServiceSoftware, which works because it only uses static setters. Only when help or version is actually requested do I construct a QCoreApplication, never a QApplication, then write the text with fputs to stdout and return true. runServiceSoftware then returns 0. The QCoreApplication takes argc by reference, but the helper's own argc parameter lives as long as the object, so that is fine. If both switches are given, help wins. Because this check now runs before the --udev-rule scan, a combined --udev-rule --help prints help, which seems right. Since apply() now runs earlier, the call after QApplication goes away. In its place I set QGuiApplication::setDesktopFileName from the new ApplicationIdentity::desktopFileName(), which reads SERVICE_APP_ID from the build.

Elsewhere, the UI test environment should call ApplicationIdentity::apply() instead of hard-coding the name and "1.2.0". The tests that compare the log line and the top-bar subtitle should use ApplicationIdentity::version(), so a version bump does not break them. The identity source now needs both SERVICE_VERSION and SERVICE_APP_ID from the build, and the build files still need a look to make sure both are defined for that one file.

A test should run the executable with --help and with --version and no display available. It should expect exit code 0, a help text that mentions each of the existing switches, and a version line of the form "name version" built from ApplicationIdentity::version(). It should also pin that an unknown argument alone still starts normally rather than being rejected.